The headless test player for the shop and the inn can only answer YES at the yes/no prompt, so nothing covers what happens when the hero says NO. Tests need a customer who declines. That would check that the shop says goodbye without offering the price list, and that the inn takes no gold.

Right now Serve holds A from the start. Once the price list is detected by a white pixel at (158, 115), it holds Down for 120 reads per pass over `downPasses`, then `choiceKey`. The prompt always gets A, so it always answers YES. To answer NO, the player has to move the cursor off YES once and then confirm. I'll give Customer a `declines` flag. When it is set and the prompt's white pixel at (506, 316) shows, I hold Right for one read and then go back to A. A shared `steered` bool, captured the same way as `menuShownAt`, makes sure Right fires only once and doesn't bounce the cursor back.

The pixel coordinate for the prompt and the choice of Right to reach NO are probably right, but I should check them against the yes/no rendering. The header comment needs to mention the new flag. A test should check that the shop ends with "Good Bye...." and has no shop_choice event, that the yesno answer is 0, and that the inn leaves the gold untouched.